Control notifications are passed around as bare numeric codes, such as 2 for a click, 3 for a double-click, 14 for a handled key and 8 for a scroll. Senders and receivers each hard-code these numbers, so the meaning is hidden and the two sides can quietly drift apart. The codes should have shared, named definitions that every sender and receiver uses, with no change in behaviour.

Right now GalleryButton sends code 1 when it is pressed inside its rect in OnControlLButtonDown. It sends code 2 from OnControlLButtonUp when the release lands inside and the button was pressed. Other places depend on the same numbers. GalleryDialog::OnMessage ignores anything that is not 2. MControl::RouteDblClk sends 3 with a point, and MControl::OnKeyDown sends 14. MPanel reacts to 8 from its scroll bars. Tests compare against 2u, 3 and 14u. None of these places can see the others, so a typo in one of them would fail silently.

I'll add one shared header, ControlNotify.h, that names every code. Each sender and receiver will include it, and the button will use kNotifyPress and kNotifyClick. A shared header is better than per-class constants, because the codes form a protocol between controls and dialogs, not something private to one class. The values must stay the same as today, because anything that still needs a look might compare raw numbers. The tests should keep asserting the exact codes the dialog receives, now by name, so they still pin the protocol down.